The test that checks whether one process sees another process's commit on its next read starts its second process by forking. That is only allowed when the forking process holds no handle on the server, yet this test keeps a handle open while the child works. It also has to race the child and poll a pipe, so it can only assert that a read sees either 5 or 6 customers. I want tests to be able to drive a separate program on the same server one step at a time, so this test can assert exactly what each read returns.

Right now the test opens a TestClient, reads the count, and calls Spawn. The forked child adds customer 40 and writes one byte to a pipe once its commit has returned. Meanwhile the parent keeps reading, polling the pipe with a zero timeout and accepting 5 or 6 until the byte arrives. There are two problems. The fork happens while `a` holds a handle, which I now document as not allowed for a Child. And the loop never pins down the moment that matters: the first read after the commit. I want a fresh program with no inherited state that I can drive in lockstep.

So I'm adding a Peer helper. It posix_spawns `qordbcli_peer` from the folder of the test binary, found through /proc/self/exe, and passes `environ` so QORDB_ROOT carries over. Two pipes become the child's stdin and stdout, and the child closes all four original ends. The parent keeps FILE streams to write to and read from. Each command is one line out and one answer line back, so "login <shopId>" and then "add 40" return only after the peer has done the work, and the next Count(a) must be 6. I considered keeping the fork-based Spawn, but the child would inherit this process's state, and the single byte on a pipe can't carry more than one step. A line protocol also lets later tests issue several commands. Send and Answer exist separately for commands that answer only once a following line arrives.

As for failure handling, if posix_spawn fails I record a gtest failure and set pid_ to -1. Answer reports a failure and returns "-1" on end of input. Status reports the command and the raw answer when the answer doesn't start with an integer. Quit closes both streams so the peer sees end of input, then logs out, exits and is reaped with waitpid. It returns the wait status, or -1 if nothing was waited for. The destructor calls Quit, and copying is deleted so two objects never own the same pid. Answer lines are read into a 256-byte buffer, which is enough for status answers.

Beyond this file, the header needs <sys/types.h> for pid_t and <cstdio> for FILE. The Services test drops <poll.h> and the Spawn loop. The build still has to produce qordbcli_peer next to the test binary, and that program's command list needs a look. The rewritten test pins down that the peer's login and add both return 0, that the first read afterwards counts 6, and that the last record's id is 40.